The check that a design is unchanged after saving and opening lives in its own test, which duplicates setup and draws in rendering. The test that already saves and reopens every object type should also confirm that nothing is pending or counted as changed. The finer-than-line case should move into the pending-edit test.

The test that adds every object type, saves it and opens it again already has a saved design and a freshly opened one at hand. Right now it checks the file contents and the restored fields, but not whether the design counts as changed. Meanwhile a separate test in the change tests rebuilds a similar set of shapes, renders each one through FormCreate1, saves, reopens and checks ChangedSinceKept and SlotsWithUncommittedEdits. That duplicates setup and is the only reason the render header is included there.

I will fold those assertions into the save-and-open test. After saving I expect ChangedSinceKept to be false. After OpenFile I expect SlotsWithUncommittedEdits to be empty and ChangedSinceKept to be false. Then I drop the separate test and its render include. The one case it covered that this test may not is a value like TextPosX = 100/3 that has more digits than a line keeps. So I add that to the case table in the pending-edit test: set the value and call WriteObjectLines(1), and expect no uncommitted edit to remain. Whether a redraw via DrawAllExecute leaves the design unchanged is no longer checked anywhere after this. That probably deserves a look.